The controller tests check that no more requests reach the service by sleeping a fixed 200 ms and then counting the API calls. The sleep is slow and can still miss a late request on a loaded machine. The checks should wait until request activity has actually settled, so that "nothing more was asked" holds reliably and the tests stay quick.

Two places check that no more requests reach the service. One is after an outcome is in place in the shared fixture helper. The other is after a guest token request is emitted from the wrong state, while the machine stays in state_login. Both call QTest::qWait(200) and then compare api_requests() against the expected list. A fixed pause proves nothing. A request that starts late, or a slow reply, can land after the 200 ms and slip past the check. On a fast machine the pause is also wasted time. Elsewhere in this change the same habit is being replaced by condition waits, such as waiting until no program runs from a folder or until the modal widget is gone.

I will use a helper, wait_for_requests_to_settle(), that returns a bool. It waits until no network reply is pending and the service journal has stopped growing, with a timeout. I wrap it in EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. The helper has to live on the fixture or in shared support. I still need to check how pending replies are tracked there; QNetworkReply is being included alongside. The tests then pin down that the request list matches exactly once things are quiet. For the guest case that list is empty, and in the fixture helper every journal record has an empty errors array.